The C++ sources in the client and test-support code no longer match the project's formatter output, so any run of clang-format on them produces unrelated churn. POSIX system headers sit after the standard library headers in some files. Lines run wider or wrap sooner than the configured column limit, and a few spacing details differ. Bring these files into line with what the formatter emits, with no change in behaviour, so that future changes show only real edits and a format check can pass cleanly.

In the attach client file the POSIX headers (fcntl.h, poll.h, sys/ioctl.h, termios.h, unistd.h) come after the block of standard C++ headers such as algorithm, cerrno and chrono. The formatter's include ordering apparently wants system C headers first, then C++ standard headers, then the project's quoted headers like "cli.hpp". The `struct sigaction sa{};` declarations in the SelfPipe constructor and destructor are also spelled differently from what the formatter produces, which is `struct sigaction sa {};`. In `lost()`, the ternary that builds `what` and the long return string are wrapped in a way that does not match the column limit. The other files show the same problems: test support, the ws client, and the unix-socket client's header and source. They have misordered include blocks, signatures broken early, and a few `case X: return ...;` lines written out on several lines.

The right fix is to run the project's formatter over these files and accept what it produces, not to hand-edit a style of my own. Hand edits would drift again the next time someone runs the tool. Moving the includes is safe because the headers do not depend on each other's order. "cli.hpp" and the quern_testkit headers keep their place after the standard ones. The sigaction spacing is purely lexical, and `sa` is still value-initialized.

No logic changes. The message text in `lost()` stays the same, as do the signal list and the `SA_RESTART` flag. No new test is needed. The existing build and test suite should pass unchanged, and a format check run afterwards should report no differences in these files.